Rewriting a roll has to change exactly one row, and those writes check the session's RowsAffected count to make sure they did. Nothing today pins down what that count means on every transport. It should be -1 before any statement runs, after a failed statement and after a query. It should be the real count after a write, including 0 when nothing matched. Rows that triggers rewrite as a side effect must not be counted. The existing rows-affected test should keep its checks under a name that says what they cover.

The session test class already has a `rowsAffected` slot that runs once per transport through `addTransports()`. It sits in the group with the embedded limit tests, next to `embeddedStatementPastItsLimitIsStopped`. It probably checks counts for statements whose WHERE clause decides how many rows change. It does not cover the basic contract that the roll writes depend on. That contract is the starting value, an ordinary insert, a write that also fires triggers, a write that matches nothing, a failure, and a read. If one transport handles any of these differently, a roll write could wrongly pass its exactly-one check or be refused.

I want the basic contract to read as its own test, close to the other general session behaviour such as `refusedStatements`. So I am adding a plain `rowsAffected` test there and giving the existing one a more exact name, `rowsAffectedByCondition`. I am not adding more cases to the existing test. A fresh test keeps each failure message clear, and the old name would be misleading once it no longer holds the general case. The declaration moves too, so the slot list stays in step with the order of the definitions.

The new test starts with a fixture session and expects -1 before anything runs. It inserts one roll with `kInsertRoll` and expects 1. It inserts a second roll, then runs an UPDATE on MK_DAYMAKE that touches both rolls and expects 2. That update fires triggers that rewrite summary rows, so the check proves only the statement's own rows are counted. A DELETE for roll R9, which does not exist, must give 0 and not -1, because 0 means "ran, changed nothing". An UPDATE on a column that does not exist must fail and reset the count to -1. The count must not keep the earlier 0. Last, `OpenQuery` on `SELECT 1` must also leave -1, since a read does not have a meaningful count.

The transports are the main edge. Every case runs under each transport row, so a driver that counts trigger rows, or that carries a stale count across a failure or a query, shows up on its own. The renamed test keeps its body as it is. Only its name and its declaration change.